Marker edits on a measurement page do not count as changes to the document. Editing markers in the marker dialog, or adding one at the current moment, leaves the document looking unchanged. The page should treat these edits as document changes, the same way renaming a channel is about to be treated, so that later handling of unsaved work sees them.

The frame's measurement document is coming to belong to a session object. The frame owns it through FSession, and FMeasurement becomes a plain pointer to FSession->Document(). Edits made from the frame have to tell the session, and RenameColumn is getting a FSession->DocumentChanged() call for that reason. The marker paths in this file do not tell the session anything yet. EditMarkers runs TManageMarkersForm on the measurement and then only redraws. AddMarkerNow adds the marker and then either turns markers on or draws the new one. Neither reports a change, so a document whose only edit is a marker would look untouched.

I am putting the call in the frame, next to each edit, rather than in the form or in TMessungInfo. That matches the rename path and keeps the model unaware of the session. In AddMarkerNow the notice goes after the early return for the kMaxMarkers limit, so a refused marker reports nothing. It also comes before the markersShown() branch, so it runs whether or not markers are currently displayed. EditMarkers calls it even if the dialog changed nothing, which over-reports at worst. A test should check that an added marker reports a change, and that hitting the limit does not.